When the network drops out from under a transfer without a clean close, for example a router or VPN losing state or a laptop sleeping, our HTTP connections can sit waiting far too long before anything notices the peer is gone. The run stalls instead of failing and retrying. Every connection should find out about a dead peer within a bounded time. Separately, when a rate limit is set, the limit should hold closely on the wire. It should not be undone by large system socket buffers that take in or push out bursts well beyond it.

Today the curl handles we create carry no socket-level settings of their own. As far as I can tell, a connection keeps the system defaults. Keep-alive probing, if it happens at all, follows the kernel's counts. Unacknowledged sent data can sit for a very long time before the kernel gives up. curl's rate limiting also works above the socket. With default or autotuned buffers, the kernel probably accepts and queues far more than the limit allows in one go, so the rate only evens out over long stretches. This needs checking in the current rate code.

The cause is in the socket, so I want the fix there too. The keep-alive option curl offers sets the idle time and interval but not the probe count, and nothing in curl covers TCP_USER_TIMEOUT. A low-speed abort would also fight a deliberately low rate limit. So each handle gets a socket-option callback. It sets TCP_KEEPCNT to our probe count and TCP_USER_TIMEOUT to our millisecond value. When a limit is in force, it also sets SO_RCVBUF and SO_SNDBUF to a small size. This has to happen before connect, because buffer sizes set later do not shape the advertised window properly. The socket-option callback runs at exactly that point.

The awkward part is ordering. A handle has only one socket-option callback, and two separate concerns both need it: watching the link, which every handle gets, and the small buffers, which only rate-limited handles get. If LimitRate simply installed its own callback after WatchLink, it would silently drop the probes. The two must share one callback, with the limit stored where that callback can read it. A limit of zero means no limit. In that case the buffers must be left at the system's own size, and only the probe settings apply. After this I still need to check every place that creates a handle, so that all of them get the link watch, not just upload.

A test should read the settings back from a real socket, not trust our own calls. I open a loopback listener on an ephemeral port and connect with CURLOPT_CONNECT_ONLY. Then I take the socket from CURLINFO_ACTIVESOCKET and run getsockopt on it. For both a 64K limit and no limit, the probe count and user time-out must match our constants. Under the 64K limit both buffers should be 16K. Linux reports twice the value set, so the expected reading is 2 × 16 × 1024.

Without a limit I can only assert that the receive buffer is larger than that doubled figure, because the default varies by system. Calling WatchLink before curl::LimitRate in the test also pins down that setting a limit does not displace the probes. The test depends on Linux socket options, which is acceptable for where this suite runs.